When the station finds a new unit, it asks the unit who it is before checking whether another program already has the drive open. A drive held by someone else is still sent that INQUIRY. Its outcome then depends on that query, and it probably gets skipped as the wrong device instead of being reported as busy. A held unit should not be asked anything. It should fail as device-busy, and the other units should carry on normally. Separately, failure text for a run with no final message starts with a stray "; ", which reads badly in unit output.

Today `CommandStation` calls `IdentifyDrive(host, d.chDrive)` directly on the host as soon as a device appears. It checks `SkipReason` against the expected identity and only then builds the `CDriveHold`. So the unit's one INQUIRY goes out before the station knows whether it may use the drive. Flash takes its drives with the hold first, and the station should match that. A drive another program holds should neither be queried nor misreported as a mismatch. With the hold taken first, the INQUIRY also travels through the same hold as the later flash.

I will create the hold first and keep the existing one-time `kNoteNoExclusiveAccess` warning when the state is `NotOffered`. If the state is `Busy`, I skip identification entirely and treat the mismatch as empty. The unit then goes down the normal start path, where its run already reports busy and fails. I considered skipping busy units outright, but a skip is counted separately and hides the conflict; a failure is what the user needs to see. For non-busy units, `IdentifyDrive` takes the hold rather than the host, so its signature or an overload elsewhere needs to accept a `CDriveHold`. That still needs checking. A unit skipped for a wrong identity now owns a hold it will never flash through. It must be released before the unit is stored, or the drive stays locked for as long as the station holds on to the unit.

While here, `FailureText` builds its string by appending "; " pieces onto a possibly empty first part. When the run was not interrupted and has no messages, the result starts with "; " as soon as a sense, a host error or a note follows. I will gather the parts into a vector: the interrupted marker or last message, the sense, the host error and the notes. Then I join them with "; " only between non-empty text, so the order stays the same and the leading separator goes away.

The test should open D: exclusively from outside, then run the station with `--expect-identity` over two units. It should then check three things. The exit is some-failed. D reports `device-busy` and E reports `success`. START STOP UNIT (0x1B) reaches only E, once, which shows D received no flash commands. A further check that D sees no INQUIRY at all would pin the ordering more tightly.